Several host methods that accept an object argument repeat the same check by hand: refuse null with E_POINTER, and refuse an object that is not this library's own class with E_INVALIDARG. The copies have started to drift; the item registry, for one, does its own QueryInterface. The same check should exist once, so every entry point behaves identically and stays that way.

Today AddEnumValue and AddBitEnumValue in HostVarType each test for null, then call concrete<> and turn an empty result into E_INVALIDARG. HostItem::bind, insert_at, HostWriteAsOneRelation::Register and the registry's Add all do the same. Add reaches the same result through a raw QueryInterface on class_iid. I want one template, require_object(in, &out), next to out_object and take_object. It returns E_POINTER for null, stores concrete<C>(in), and returns E_INVALIDARG if that is empty. Each caller then becomes a single checked line. I keep it separate from take_object because take_object treats null as "clear the slot", and here null is an error. Its contract is that *out is null on E_INVALIDARG.

The three Register methods that bind and then save register_args can use a bind overload on HostItem that takes a and b. HostWriteAsOneRelation assigns ref itself, so it stays separate. Tests should check that null gives E_POINTER and a foreign implementation gives E_INVALIDARG for both enum adds. They should also check that a failed call leaves enum_values and bit_values unchanged.